Two kinds of damage to the universe's side files are handled badly at start-up. A settings file or saved-game list that is cut short, for example by a full disk or a copy stopped half-way, stops the game with "Please Reinstall Game", even though reinstalling never touches those files. File counters in the settings file that fall outside the eight digits used in file names (negative, past 99999999, or near the top of 32 bits) are not dealt with. Start-up should read a cut file up to its last whole part and tell the user. An out-of-range counter should restart from the first number that no file of its kind uses, and the user should be told about that too. A wrong tag should still stop the game.

Today the startup loader treats any short read of the settings file or the saved-game list as fatal. The existing fatal test relies on this. It writes the four bytes "Save" as the list, which is probably the start of the real tag, so that file is really a cut-short list and not a foreign one. Once cut files are accepted, that test must use bytes that can never be a prefix of the real tag. I will change it to "SavE", so the test still checks that a wrong tag stops the game and writes nothing.

The cause is that the readers have no middle ground. Either every field is read or the file is corrupted. A truncation can only remove a tail, so the fields before the cut are exactly what was written. Defaulting only the field the cut runs through, and everything after it, loses nothing the file still holds. Damage that no cut can explain stays fatal: a negative text length, a wrong version byte, a negative list count. The settings-file and saved-game-list tests in the companion files pin those cases. The loader only needs each reader to report that its file was cut, and then to add a notice. I want the settings notice first and the list notice second, matching the order in which they are read.

The counters name files with eight digits, so 99999999 is the last usable value. A value outside zero to 99999999 cannot be incremented into a valid name. I could clamp it to the last number, but that number is almost certainly taken, or soon will be. Going on from the first number that names no file of its kind gives a usable name straight away and fits how the loader already moves the saved-game counter past the saved games. An in-range counter that lands on files in use already moves past them without a notice. I keep that behaviour and say nothing in that case, because nothing was wrong with the file. An in-range free value, and 99999999 itself, are kept as they are.

"Of its kind" matters. In the test, game logs use .flg and box scores use .fbx. The saved-game counter has to skip .fga, .frc and the list's entries. With logs 1 and 2, box score 1, saved files 1 and 2, and a list entry 3, the expected values are 3, 2 and 4. All three out-of-range variants should produce exactly those numbers and exactly one notice. The near-top-of-32-bits case guards against overflow when anything adds one to the stored value.

WriteSettingsFile will not write nonsense counters. So the test writes marker values and then overwrites the bytes with a test helper. It asserts that reading the file back gives the patched saved-game counter, which confirms the patch actually landed. It rewrites the settings for every case, because the loader may persist its corrected counters.

For the cut-short start-up test, I cut three bytes off the settings, which lands inside the time-management values. The chosen colour scheme, 13, must survive, and I check it through the resolved screen background colour. I cut one byte off a two-entry list, which lands inside the second entry. Saved games must still exist. The saved-game counter must come from the whole first entry only, giving 5. I also need to add the string, vector and array includes and the saved-game list header for its notice constant.